The soak run writes its take as a fixed "soak.wav" straight into the directory it is given. That can run into a file that is already there under that name. The take is only deleted on the normal path at the end, so a run that stops early can leave a large file behind. Nothing notices if the cleanup fails. The run should record into a folder of its own inside that directory, and that folder should be gone afterwards, even after an early stop. With the keep option, the take should stay and its path should be printed. Anything left behind should be reported and should make the run FAIL.

Right now main sets app.output_path to options.dir joined with "soak.wav". At the end it calls check_file, prints the size from std::filesystem::file_size, and then calls std::filesystem::remove on that path unless options.keep is set. The verdict depends only on the recording checks. Three problems follow from this. The file_size overload used throws if the take is missing. The remove result is ignored, so a stray file never shows up in the outcome. And only the normal end of main removes anything, so an early return leaves the take in DIR under a shared, predictable name.

I want to use the scratch-folder helper that the record tool and the benchmarks are moving to, and not just invent a unique file name here. ScratchDir::create(options.dir, "velarion-soak") gives a folder of its own. If creating it fails, I print the error to stderr and return 1 before anything is recorded. The take path comes from dir->file("soak.wav"). The point of the helper is that the folder goes away with the take, also when the run stops early, so every exit path is covered without repeating cleanup code. Using one helper also keeps the soak run, the record tool and the benchmarks consistent.

At the end I remove the take by the name the recording reports in app.output_path. The recorder probably picks a numbered name when the one it was asked for is already taken, so the reported name is the one that matters. Then dir->close() returns whatever is still in the folder. If that list is non-empty, I print it through join_names and set clean to false, and clean becomes part of ok. So a leftover file turns a passing run into FAIL. With keep, I print "kept:" with the path and call dir->keep() so the folder survives. Its result is cast to void, since a failure to keep is not a test failure. For the size line I switch to the error_code overload of file_size, and a missing file then counts as 0 bytes. That way the summary still prints when the take is gone.

The record tool already has the same treatment. The benchmark helpers are changing alongside this. To test it, a normal run should leave no velarion-soak folder in DIR. A run with keep should leave exactly the printed file. A run cut short should still leave DIR as it was. A stray file dropped into the scratch folder should produce a "left behind:" line and FAIL.